When the user picks another system directory while a reference-data window is open, that window stays attached to the old database. Edits saved afterwards, in that window or in windows opened later, can land in the wrong file. The intent is that one run of the program reads and writes one database. A pending edit in an open window should be kept where it was read. Everything after the change should go to the new directory's database.

Today a BoundForm opens its model on whatever database path is current when it loads. It never hears about a later choice of system directory. The model keeps its old path, and the mapper keeps mapping fields to the old records. A notifier already exists with a systemDirectoryChosen signal, so each form can react itself, and no central owner has to track every open window. In the constructor I'll connect to it. If the form is unbound, its model isn't open, or the model path already equals shared().gDatabasePath, nothing happens. Otherwise the form first saves what it shows through saveShown(). If that save is refused, the form stays as it is and does not silently drop the edit. On success it clears the mapper mapping and m_fields, closes the model, and loads again so it binds to the new database.

Saving before closing matters. The user typed into the old record, and that edit belongs in the file it came from, not the new one. Windows opened afterwards need nothing special, as long as load reads gDatabasePath at open time, which it probably already does.

The test opens ResLoad and types a description, then chooses another bundle and emits the signal. It checks that gDatabasePath moved to that bundle's Sorghum.mdb and the old file kept the pending edit. The field now shows the new file's value. It then saves again and expects that edit only in the new file, with no messages shown. Last, it closes everything, opens ResJob, and expects its model path to be the new database.